Every page now routes user input through one large override per event kind: text, click, position, select, mouse and file. Each override compares the control name against a long chain of names to find the right action. This is hard to read and easy to get wrong, and the handler names copy the firmware editor's names. Pages should be able to attach an action to a control where they create it, and the page base should dispatch to that action. A cancelled file dialog should do nothing at all.

Today each user-input entry point in Page finds the control by name, and all but the mouse and file ones update its state and call touch. It then always calls a virtual hook: onText, onClick, onPosition, onSelect, onMouse or onFile. The concrete pages, such as the Kornel page and the pattern page, override these hooks and branch on which control fired. I want a control to carry its own binding. The base will call that binding when one is set and fall back to the virtual hook when it is not, so pages not yet converted keep working while I move the others over.

The ordering matters. The state update and touch must stay before the dispatch, so a bound handler reads the new text, checked state, clamped position or selection just as the hooks did. userText, userClick, userChecked, userPosition and userSelect all take a plain handler with no arguments, which I call through handle(*c). Mouse and file events carry data, so they need their own callbacks: mouseHandler takes the page, the action and x and y, and fileHandler takes the page and the path. A single handler type with optional arguments would blur these. In userFile I return early on an empty path. A cancelled dialog otherwise reaches every load and save handler, and each would have to guard against it.

The pages then lose their on* overrides and their per-control methods. They bind handlers in their constructors, for example through c.on<&Page::method>(arg). Tests should check three things: a bound control runs its handler and not the hook, an unbound control still reaches the hook, and the handler sees the updated or clamped state. They should also check that an empty file path reaches neither the fileHandler nor onFile.